The overlay design dialog's import menu and the scanner overlay window's context menu are built inside their popup handlers. Tests cannot check which commands they offer, or the labels and order, without actually opening a popup. These menus should be checkable in a test.

Right now OverlayDesignDialog::ShowImportMenu builds a wxMenu on the stack, appends kImportFile and kImportSnapshot, and calls PopupMenu. ScannerOverlayDesignWindow::OnContextMenu does the same with the rotate, mirror and clear items and two separators. Because construction and popup are fused, a test can't inspect the menu contents without a modal popup. A popup under a test runner is probably blocking or unreliable. I'll split construction into static factories that return std::unique_ptr<wxMenu>. The handlers then call PopupMenu(menu.get()), and the menu is freed when the handler returns, just as the stack object was. Static works because neither menu reads instance state, so a test doesn't need a full dialog or window.

Both headers need a wxMenu forward declaration. The header comments should note the ids: 0 and 1 for the import menu, and per the test probably 100 to 105 for the context menu. The test, which includes wx/menu.h, should walk GetMenuItems and check each id, label and position. It should treat separators as placeholders, compare the degree signs as UTF-8, and bail out when wx isn't available.